In the blocked LU factorisation, the trailing update handles only four columns per block. It runs the panel's own rows through a scalar loop that no vector path covers. I want that step vectorised and the update done in larger column blocks, so factoring large matrices is faster. The results must stay bit-for-bit the same.

Right now update_trailing walks the columns to the right of the panel four at a time. For each block it swaps the pivot rows. It then eliminates within the panel rows in a plain double loop, step by step, and stores s(q, p) as it goes. Only after that does it hand the rows below the panel to linsolve::panel_sweep, which already has dispatched AVX2 and AVX-512 forms. The in-panel triangle is a scalar chain per column. It also forces the small kColumns, because the s buffer and c pointer array are sized for it. I am pulling that triangle into its own entry point, panel_rows, with the same signature shape as panel_sweep: width at most 8, m and c addressed with leading dimensions, and s stored at s[q*8+p]. It gets a plain form and a dispatcher on vector_level like the others. That lets kColumns grow to 64.

This header needs panel_rows declared beside panel_sweep, both in the AVX2 list and in the avx512 namespace. Each step must keep its sp = col[p] from before the later steps, with the update done in double and rounded to float once. A test should compare all three levels on every width from 1 to 8, including ncol not a multiple of the vector width and the ldm/ldc strides.